A postgresql:// or postgres:// store location is recognised but always refused as unavailable, with a missing-engine reason. Schools want several seats to share one PostgreSQL server, so such an address should actually choose the server and try to connect. When no server answers, opening should fail as unavailable because it cannot connect, and report the address in one normalised form.

Today the open test pins the old behaviour. Every postgres URL yields Kind::Unavailable with Reason::EngineMissing, and the location comes back exactly as typed. Once the server engine exists, that test stops describing anything useful, so I'm turning it into one that proves the URL really selects the server path. I need it to pass without a live server. The trick is a host parameter that points at a socket folder that doesn't exist. The connection then fails every time, fast, and the failure maps to Reason::CannotConnect.

Both spellings of the scheme should report the same canonical location, "postgresql://seat@/nonexistent-veldantis/holland". That holds when the host comes from the query string, and it means users see a single stable form in messages. The check that "postgresql.mdb" still resolves to the Sqlite engine stays, so file names that merely resemble the scheme are not mistaken for servers. The new error reasons and server-aware wording in the messages, along with the engine hooks for name type and a unique index, change alongside this.